The exported entry points (GetWiFiType, IsZ77WiFi, Fitcheck, FitcheckFarLane, GetSupportedType and OnBeforeInstallA) each carry their own try/catch in the library's export file. That file mixes two jobs: binding to the real OS interface, and deciding what each export returns when something throws. Because of that, the "never throws, falls back to 0" contract can only be checked through the built DLL against the real OS. I want that answering behaviour to be usable and testable against a fake OS, while the exported names, calling conventions and return values stay exactly as they are today.

Today every export in this file wraps a call into fitcheck's checks in its own try/catch. GetWiFiType and GetSupportedType return the int32_t result and return 0 on any exception. IsZ77WiFi, Fitcheck and FitcheckFarLane turn a bool into 1 or 0 and also return 0 on an exception. OnBeforeInstallA swallows whatever fitcheck::OnBeforeInstallA throws. Each one reaches the OS through InstalledOs(), which hands out the real FitcheckOs. The fallback policy lives only here, next to a __declspec(dllexport) and __cdecl/__stdcall surface, so no test can exercise it without loading the DLL. The file also has to include SupportChecks.h and PreInstallHook.h only to forward calls.

I will move the policy into functions in a fitcheck::answers namespace, declared in ExportAnswers.h. Each takes a FitcheckOs& and returns the exact ABI type: int32_t, or BOOLEAN as 1/0. Each keeps the catch-all inside it. That leaves the exports as one-line forwarders that pass InstalledOs(). Another way would be to keep the try/catch here and test only the underlying checks, but that leaves untested the part most likely to drift, which is the 0 fallback and the bool-to-BOOLEAN mapping. A macro that wraps each body was also possible, but that keeps the logic tied to the export file and still out of reach for tests.

Some details to watch. If InstalledOs() itself can throw, it is now evaluated outside any try block in the export. Whether it can throw is the first thing to settle. If it can, the catch has to sit where it still covers that call, or the exports have to keep a guard. I also need to confirm that OnBeforeInstallA keeps __stdcall while the others stay __cdecl, and that the null-folder behaviour in the pre-install hook is unchanged. DllMain keeps its own try/catch, because MakeNetDeviceFinder runs at attach time and nothing else covers it. I will add a comment there explaining why swallowing the error is acceptable: the finder holds nothing, and my understanding is that a failed creation is retried on first use. I should confirm that with NetDeviceFinder before writing it down. The new header and source file have to be added to the build, and the test target needs to link them.

Tests should use a fake FitcheckOs that throws. They should pin down that each integer answer returns 0, each BOOLEAN answer returns 0, and OnBeforeInstallA returns normally. With a non-throwing fake, they should check that true maps to exactly 1 and that the integer values pass through unchanged.